The word "spec" means two different things in the codebase. In the Factur-X hybrid PDF code and its test, it names the embedded invoice XML's file entry. In the report layout's font cache, it names a font description. Someone reading across the project has to stop and work out which kind of "spec" is meant each time. I want local names that say what the thing actually is, so the invoice attachment code and the font lookup read clearly. Behaviour should not change at all.

In attachXml I create an embedded file stream for the CII XML. I wrap it in a file specification through QPDFFileSpecObjectHelper::createFileSpec, set the description "Factur-X Invoice", mark /AFRelationship as /Alternative, register it with QPDFEmbeddedFileDocumentHelper under attachmentName, and return the object handle. convert then appends that handle to the catalog's /AF array. Every local holding the file specification along this path is called "spec" or "specObject". The font cache in FontMetrics::font also binds a "spec" while it compares against fontSpec. The word is overloaded, and in the invoice code it names the qpdf concept rather than what the object is to us: the attached invoice.

I'm renaming the locals to "attachment" and "attachmentObject" in attachXml and in convert. I'm also updating the comment above attachXml so it talks about a "file entry" instead of a file specification. The qpdf type and function names stay as they are, since they come from the library. I also considered renaming only the font loop variable and leaving the PDF side alone. But the invoice code is where the name least describes the value, so both get fixed. In the font lookup, "usedFont" keeps apart the cached key and the requested fontSpec.

This is purely a rename. The stream subtype, dates, description, relationship name and the /AF wiring all stay the same. The risk is a missed occurrence or a clash with an existing name in scope, and the compiler will catch both. The hybrid PDF test should use the same naming for the embedded file it reads back. It should keep pinning down that factur-x.xml exists, has /AFRelationship /Alternative, text/xml subtype, the expected mod date and content, and that /AF[0] is the same object as the embedded file's handle.